A "replace" load into a database table is not all-or-nothing today. If a run is stopped, hits the error limit, or fails partway, the table is already emptied and keeps only part of the new rows. When several tables of a set share one destination, the later tables are still loaded after an earlier one fails. What is wanted is that an interrupted all-or-nothing load leaves the destination exactly as it was before. The remaining tables of that set should then write nothing, and the run's results should report those items as failed with zero stored rows, not the counts they had claimed.

Today FinishSharedWriter takes no arguments and just calls AfterWork on whatever writer is left working. EndConvert calls it only when the item ends the writer's work, and otherwise flushes pending rows. Nothing tells the converter whether the item ran to its end, so a stopped or error-limited item is committed like a finished one. For an atomic replace that means the truncate and a partial load get committed. The writer side now has AbandonWork and AllOrNothing, so the converter needs to pick between finishing and abandoning.

My plan is to give FinishSharedWriter a `completed` flag that defaults to false. The default is deliberate: the callers that finish a writer another item left working, or that finish at the end of the run, are exactly the cases where the work did not run to its end. When an all-or-nothing writer is abandoned, or when it throws while finishing, it has undone its load. In that case I record the writer as abandoned, set a rolled-back flag, and raise ELoadRolledBack, or rethrow the writer's own error when finishing threw. Later non-first items of the same set check abandonedWriter_ and refuse to write. TakeRolledBackLoad lets the session executor read and clear the flag so it can mark every result for that destination as failed with zero records. I keep this as a flag the executor polls, not a field inside the item result, because a rollback can surface after the item's own result was built, in the end-of-run finish.

Edge cases: a rollback raised while finishing a different writer at the start of a new item must not be blamed on the new item, so that path clears the flag and only logs. The pending flush has to move before the abandon check so those rows are counted against this item. Tests should cover a stopped atomic load leaving the table unchanged, later set items writing nothing, and the executor zeroing records for the whole set.